The map window has no Print entry in the File menu, and neither printing nor exiting has a keyboard shortcut. Users expect Ctrl+P to print the map and Ctrl+Q to quit. The tool windows, such as triangle info, file header, health check and profile, also ignore Esc, unlike the rest of the program. Please add a Print menu item with these keys, and make Esc close the tool windows.

At present CreateActions makes Exit1 with no shortcut and wires it to QWidget::close. The only way to print is the existing btnPrintClick handler, which has no menu action and no key. I'll add a "&Print..." action, mnuFilePrint, with Ctrl+P and wire it to btnPrintClick, so the menu item and the button run the same code. It goes after "Export &picture..." and before the separator above Exit, which keeps all the output commands together. I'll give Exit1 Ctrl+Q explicitly rather than QKeySequence::Quit, because the standard Quit key is empty on some platforms and the test should see the same key everywhere. The member declaration goes in the header.

For Esc, a shared CloseOnEscape helper puts a QShortcut with WindowShortcut context on each tool window. Esc then closes the focused tool window only, and the main window is not affected. I'll call it on the three inspection windows when they are created. The profile window probably needs the same call wherever it is built. The test should check both shortcuts and that Esc hides each tool window after it is activated. The menu-contents test needs the new item listed before the separator.